Several test cases exist only to repeat a setup that a neighbouring test already performs. In the clearing tests, the check that a list item unable to give its active bulletin is logged every time boots and locks its own device with the tweak disabled, even though the disabled-clearing test already has a locked device in that state. The visibility tests have the same duplication for disabled arrivals. I want each disabled scenario checked inside the test that already builds it, keeping every assertion, so the suite does less redundant booting and stays easier to follow.

Today the clearing file has ItemsThatCannotGiveTheirBulletinAreLoggedEveryTime as its own test. It sets enabled to false, boots and locks, registers a subclass of SBAwayBulletinListItem named ListItemWithoutBulletin whose respondsToSelector: denies activeBulletin, and then checks three things. canBeClearedByNotificationCenter still returns SpringBoard's answer, YES. Two iconImage calls go through. The "QST: SBAwayBulletinListItem not responding to the required selector, ignoring" line is logged 3 times, once for each call. DisabledEveryRowIsSpringBoards already sets enabled to false and locks a mixed list, so the separate test only adds another boot to reach the same state.

I will move that body to the end of DisabledEveryRowIsSpringBoards, after the clear and the empty-rows check, and delete the standalone test. The respondsExceptActiveBulletin helper has to be defined before the test that now uses it, so it moves up above DisabledEveryRowIsSpringBoards. Nothing about the subclass or its method changes. I considered keeping the test separate and sharing a fixture helper. Folding it in is simpler, and it matches what I am doing in the visibility file, where DisabledEveryArrivalReachesSpringBoard becomes the tail of OwnArrivalsNeverLightTheScreen after a relock.

The edge case is the log count. The assertion expects exactly 3, and now it runs after canEdit and clear in the same test. If logged counts everything the test has logged so far, then any earlier step that writes that message would make the number wrong. I need to check that none of the canEdit or clear steps on SpringBoard's real rows log it, and probably they don't, because those rows do answer activeBulletin. The class name is fixed, and objc_allocateClassPair is still called once per process, as it was before, so moving the code does not change registration.

The other edits are small tidying. I will remove a namespace that is closed and then reopened at once in the property-list, choices and run-loop tests, and drop the kObjectFields table, which nothing in that file seems to use. I should confirm that before deleting it. Together with the merged tests, the suite should keep every assertion it had and still pin down the three behaviours: SpringBoard's answer for clearing, calls passing through, and one log line per call.